Two gaps remain in how the processor copes with hosts and with its own chain. First, some devices hand over a block longer than the size given to prepareToPlay, and the modules should never be asked to handle more than they were prepared for. A long block must still play exactly as it would if handled whole, with no allocation on the audio thread. Second, if a module inside the chain produces a sample that is not a number, that block should play as silence. The modules that keep memory, reverb and delay feedback above all, should also forget it so later blocks are clean again, and the event should be counted.

The suite already covers a guitar that sends non-finite input: the NonFiniteInput cases, with the preamplifier on and off, check that it is heard as silence. That guards the front door only. Nothing yet covers a sample that turns bad inside the chain, after the input check, or a host that hands over more samples than the processor was prepared for. Both are conditions a real device or a numerically unlucky module can produce. Both break the chain in ways that persist: an over-long block can overrun buffers sized at prepare time, and a NaN that reaches the reverb or delay feedback keeps coming back.

For the long block, I want processBlock to walk the incoming buffer in slices no longer than the prepared size and run the whole chain on each slice. The code suggests another route, growing internal buffers when a bigger block arrives, but that allocates on the audio thread. It also pushes every module into sizes it never saw at prepare time, so slicing is the cleaner contract. The input-channel handling has to work per slice too, so I test with inputChannel set to 1 and to -1. For lengths I use 1, exactly blockSize, blockSize + 1, 512 and 1000 to catch the off-by-one at the boundary and a remainder slice. The ProbedProcessor probes record the longest block they saw, so I can assert it never exceeds blockSize. The probe in slot 2 must be called exactly ceil(length / blockSize) times, counted from before each run, because the processor persists across lengths. A 0.5 gain on that probe, with the value checked at the first and last sample, shows the slices are stitched back in order and the tail is not lost. A ScopedAllocationCounter around each run must read zero.

For the damaged output, the natural place is one check on the finished block rather than a guard inside each module. After the chain runs, if any sample is not finite, I clear the block and tell every module to clear its state. One pass at the end catches whatever module misbehaved, including ones added later.

To test it I need a module that fails on demand. A small probe derived from ProbeModule passes audio through but, once, writes a quiet NaN into the first sample of every channel. I place it in slot 3, the preamplifier's slot, so convolution, reverb and delay follow it and all of them would carry the NaN forward if not reset. With every module switched on, I feed 30 blocks of 512 samples of tone at 44100 and fire the probe at block 10.

That block must have magnitude exactly zero, and the probe's clearCalls must be one at that point and still one at the end, so the reset happens once and not every block. Every other block must be finite sample by sample. It must also have nonzero magnitude, which guards against a reset that silences the chain permanently. Allocation must stay at zero throughout, since the clear runs on the audio thread. A counter on the processor, read atomically, must show exactly one silenced block.

Separately, the fuzzer's guitar fill and finiteness check are moving into shared helpers, and this check should probably use the same allFinite so the fuzzer and the processor agree on what counts as damaged.